Another process can ask the running line for its status, but it only gets a single answer and has to keep polling to notice changes. What is wanted is a way to follow the status. The follower gets the current status at once, then each change as it happens, and a final notice when the line ends. This lets scripts and panels stay current without polling.

Today LineTimer answers remote requests only through RunRemote. That is one request and one reply, and the connection closes afterwards. The remote port now offers a RemoteFollower, a handle that stays open after the answer. Its Pass waits for a stalled follower only once, briefly, and returns false once the follower has hung up or fallen too far behind, and End says the line is over. So I add AddFollower, which takes the request and that follower. It refuses when the line is already closed. Otherwise it runs under Serve, reads the time left once, replies with the stream's line for that reading and registers the follower in a StatusStream member, respecting request.json.

For the follower to hear changes, I hang the refresh on Serve itself rather than sprinkling calls after each command. Every event already passes through Serve, and the refresh runs on both the normal and the throwing path. RefreshStream skips the work when the line is closed or nobody follows. The stream also has its own callback, which serves an empty handler, so a timed refresh goes the same way. CloseOnce refreshes once more and then calls End before marking the line closed. Tests should check that a follower gets the first line, then each change, then the end, and that a follower that stalls is let go without holding the line up again.